When a variant is set to use an external Hub engine, the search information still shows the built-in engine's name and file, which misleads the user. It should say "External (Hub)" and name the program that the configured command line runs.

The play controller currently fills the search start's engineName and engineFile from EngineLabel and EngineFileLabel, which only know the built-in engine parameters. Now that the external choice is a separate flag and the generation stays meaningful, those labels describe an engine that is not actually searching whenever a hub command is set. I'll add a small helper next to TExternalEngine that overwrites both fields. The name is fixed. The file comes from the command's program part, which is everything before the first space or tab, or the quoted text when the command starts with a quote. Only the filename is kept, through std::filesystem, so a long path doesn't crowd the display.

I call it in both Analyse and EngineReply after the built-in labels are set, and only when run.hubCommand is non-empty. An unterminated quote makes find return npos, so the substring just runs to the end. A test should pin down a quoted path containing spaces, a bare command with arguments, and the untouched labels when the hub command is empty.